The test MIDI sender rejects any `--bytes` event made of a single byte. That means it cannot send one-byte real-time messages such as a clock tick (`f8`). Tests need to emit those so they can exercise how the receiver handles real-time bytes, so single-byte events should be accepted.

Under `--bytes`, each argument is parsed with sscanf using "%x.%x.%x" into a three-element array. Anything that yields fewer than two fields is reported as a bad event and the program exits with status 2. That minimum of two comes from the two kinds of message the header comment mentions: a full control change, and a running-status message made only of data bytes. A lone status byte like f8 parses exactly one field, so today it is refused. The fix is to lower the minimum to one. An argument with no hex at all still parses zero fields and is still rejected. I should also extend the header comment to show "f8" as a clock tick.

The array is zero-initialised, so the unused slots stay zero. I still need to check that the code after parsing takes its message length from n, not from a fixed size. Otherwise a one-byte event would go out padded with zeros. A test should send "f8" and confirm the receiver gets a single 0xF8 byte.